The ports-file parser and the control code each carry a private copy of the same whitespace-trimming helper: strip spaces, tabs and carriage returns from both ends of a string view. The copies could drift apart, so a config line might parse differently depending on which component reads it. Both should use one shared trim so behaviour stays identical.

In the ports file, parse_ports_file trims three things with a local helper, trimmed: each line, the name before '=', and the override text after it. The helper strips " \t\r" from both ends and returns an empty view when nothing is left. That empty view matters, because a blank line or one holding only spaces must reach the line.empty() check and be skipped. The control code has its own trim with the same character set and the same empty-view result. The two are duplicates with different names, written a little differently. I want one copy in the common text header, and each file brings it in with a using-declaration for tivren::common::trim. Then the call sites just say trim and the parsing logic stays as it is.

The shared trim must behave exactly like both copies. It has to strip only space, tab and CR, never '\n', since lines are already split on it. An all-blank input must give back an empty view, and the result must be a view into the caller's buffer, not a copy, since the line and name views are held while parsing continues. A unit test for trim should pin down empty input, all-blank input, and CRLF endings. Inner spaces must stay untouched, as in "a b". It should also check that a line like " NAME = tcp:host:1 \r" still parses as before.